On a high-density screen the program picks one integer display scale at startup and uses it for every window, whatever the screen's size. At 3x the main window (413 × 353) would be about 1059 pixels high, which is too tall for a 1280 × 1024 screen, so part of it is off-screen. Also, setting PLEXON_SCALE to a fraction such as "2.5" is silently ignored. Windows should always fit the usable work area. A fractional PLEXON_SCALE should be honoured as closely as whole-pixel frames allow, and the user should be told what was actually used.

Today the SdlBackend constructor stores the integer from ChooseDisplayScale in state_->scale once. CreateNative and UpdateNative then multiply every window's bounds by that scale and never check them against the screen. So a large scale on a modest screen pushes the window past the work area. Separately, WholeScale rejects "2.5", so a fractional PLEXON_SCALE falls through to GDK_SCALE or the X resources without any word to the user.

For fractions, ChooseDisplayScale will return the scale together with a note. A fraction of ours is rounded to the nearest whole number and clamped to at least 1. The constructor prints the note to stderr prefixed "plexon: ". Frames grow only by whole pixels, so true fractional scaling is not an option. CurrentScaleSources has to accept a fractional PLEXON_SCALE too, or the X resources would be queried needlessly.

For fitting, I ask SDL for display 0's usable bounds (GetDisplayUsableBounds must join the loaded functions). I lower the shared scale until the window fits, in FitScaleTo, called from both CreateNative and UpdateNative. The scale stays global rather than per window, because one window at 2x next to another at 3x would look inconsistent. When it drops, every other native window is updated so they all match. If SDL fails to report bounds, I leave the scale alone. The scale never rises again, which is acceptable.

Lowering the scale changes the screen size in our pixels. So TForm::SetVisible must create the handle before centring with poScreenCenter.

Tests should pin the rounding of "2.5" to 3 and "0.4" to 1, and the exact note text. They should check that FittingScale gives 2 for 413 × 353 on 1280 × 1024, keeps 3 when the height exactly fits, and floors at 1.